Recomputing normals for an object or a limb can run out of memory partway through. Today that either leaves meshes half-converted or is silently ignored. If new normals cannot be made, the command should leave every mesh exactly as it was and not crash.

Right now RecomputeMeshNormals returns void. It checks that the mesh has positions (Z) and normals (NZ) through GetMeshOffsetMap, then calls ComputeMeshNormals, so a failure never reaches the caller. SetObjectNormals runs it across every mesh with ForEachMeshOf and then renews the vertex backups. If one mesh fails halfway through, the earlier meshes are already changed and nothing can undo them. ComputeMeshNormals will now return a bool and can hand the old shape to an `old` record. So I am making RecomputeMeshNormals return bool and take an optional `old` defaulting to nullptr, which keeps existing one-argument callers compiling.

A mesh that lacks positions or normals still returns true, because it is left alone rather than failed. The object and limb commands can then go through ChangeMeshShapes and undo on failure; in SetObjectNormals the backup renewal becomes part of that same step. A test should force an allocation failure on the second mesh and check that the first mesh's vertices and backup are restored.